The screen tests that check layout at 1024x768 and Tab order at 800x600 each repeat the same steps: start the program, restore the main window, set its size and wait for the window manager to apply it. Keeping this in sync across tests is error-prone. I want one shared way to start the program at a given size. A test must still stop at once if the window never reaches that size.

Right now nothingClippedAt1024x768 and tabReachesEveryControlAt800x600 each call desk.start() and then showNormal and setGeometry on MDIForm1. Each then waits with QTRY_COMPARE on main->size(). Only the size differs, so I am moving the sequence into a small helper in the anonymous helpers section. It takes the TestDesk and a QSize and builds the geometry from QPoint(0, 0) and that size. Both tests then call the helper and fetch main afterwards for their own later steps: ClockTick in the layout test, activateWindow in the Tab test.

The catch is that QTRY_COMPARE fails by recording the failure and returning from the function it sits in. Inside the helper, that only leaves the helper. The test would carry on and report clipping or focus failures on a window of the wrong size, which would be confusing noise. So after each call I check QTest::currentTestFailed() and return early. That matches what happens today when the size wait fails in the test body. I keep the helper returning void and do not make it return a bool, because currentTestFailed is the usual QtTest idiom for sub-functions. A test should confirm that a failed resize still ends the test with just the size mismatch.